A hand-made circuit file can give the first piece any starting angle, including values many turns away from zero such as 1e6 or -1e9 radians, or 4π + 0.1. For such files, the dimensions probably report a closing angle that differs from the one the same layout gets when its start lies within a turn. The closing angle, and the "Angle: … °" label built from it, should depend only on where the start sits within a turn, not on how many whole turns it carries.

As far as I can tell, ComputeDimensions takes the exit heading in 0..2π and subtracts the raw starting angle of piece 1. With a start inside ±2π, as in OpenEndsShowDistanceAndAngle where π/2 gives "Angle: -45 °", that works. With a start of millions of radians, the difference is probably some huge value instead of the small closing angle. I want to reduce the start into ±2π while keeping its sign, much as fmod does, and then subtract it. I do not want to fold it into 0..2π instead, because that would move in-range negative starts and change results that users already see. Reducing with the sign kept leaves every start already within a turn exactly as it is today.

The test has to cover several cases. A large positive start of 1e6 rad is 5.9256 past whole turns, and a left curve from there should give -45, the same as from π/2. A large negative start of -1e9 rad leaves a remainder of -0.5774. From there a straight exits a full turn round, giving 0, and a left curve gives 315. A start of 4π + 0.1 behaves like 0.1, so a straight gives 0 and a right curve gives 45. I should also check that DimensionsLabelsOf prints "Angle: 315 °" for the -1e9 curve, so the label follows the fixed number. I still need to confirm that nothing else reads the unreduced start for this angle.